Memory windows do not update correctly. After a command writes memory or a new program loads, they should repaint fully, but they only mark changes. They also refresh on unrelated variable updates. At the end of a run they should highlight what changed since the previous stop. Closing the main window must also not let a memory window report back to a frame that is being torn down.

Today `refresh_views` refreshes every memory view whenever `kViewMemory`, `kViewAfterGo` or `kViewVariables` is set. It always calls `refresh_view(false)`, even though the comment says a command's write repaints the whole view. The bool is probably the "repaint whole" flag, so a full repaint never happens, and variable-only updates make the views recompute for nothing. I'll gate the loop on `kViewMemory` alone and pass `!(views & kViewStopped)`. That gives a full repaint for command writes and new programs, and change marking when the refresh comes from a stop. This needs a check that the post-run and program-load paths include `kViewMemory` in their flags. Otherwise memory views would stop updating after a run, now that `kViewAfterGo` no longer reaches them.

In the destructor, the subwindow disconnect probably does not cover memory views, because they are tracked separately in `memory_views_`. So I'll disconnect each of them from `this` before clearing the containers. A test should cover three cases: a memory write by command repaints fully, a stop highlights only changed bytes, and a variables-only refresh leaves memory views untouched.